Every time a chain is drawn, its value format (alternate unit, decimals and format pattern) is built afresh from the options storage. Those values should instead be kept and reused between draws. A kept value must never go stale, though. Whatever changes the options storage has to show in the very next draw: a buffered write, the file being edited on disk once its buffer has been emptied, drawing from another file in between, or the storage being started over. Otherwise a user edits a chain's alternate unit and keeps seeing the old one.

Today `MakeValueFormatEnv` takes a chain's options file and produces a `ValueFormatEnv` with `altMeasure`, `altDecimals` and `altFormat`. As the existing test shows, these come from the global options or from the chain's own file. Everything goes through the buffered ini storage. `WriteIniEntry` writes into a buffer, `SaveAllIniBuffers` flushes, `SaveIniBuffer(INI_BUFFER_OTHER, true)` saves and empties the buffer for non-global files, and `ResetIniStorageForTests` drops all of it. Building the environment on every draw means repeated lookups for values that almost never change. So I want to keep the last result. The risk is a cache that misses one of the ways the storage can change.

The obvious hook is to forget the kept values inside `WriteIniEntry`, since that is the only place the program itself writes. That is not enough. If the file changes on disk after its buffer has been saved and emptied, the next read fetches new content without any write call. A reset of the storage likewise brings in whatever is on disk. So the kept values have to follow the storage's own state, not just the write path. I plan to tie them to something the storage bumps on every write, every emptying of a buffer and every reset, probably a change counter. The kept values should also carry the path they came from, so that a draw from another file never receives the first file's values. A counter is cheaper and more certain than comparing file timestamps on each draw. It also matches the existing rule that disk edits become visible only once the buffer is emptied, and no earlier.

As for edge cases: alternating between two files must give each file its own values, both before and after the switch. A buffered write to one key must not lose the other keys that were read from the file. After a reset with a file that lacks `AltFormat`, the format must come back empty rather than keep the earlier pattern. I still need to check what `altDecimals` falls back to in that case, so the test will not pin it.

Beyond the function itself, the ini storage probably needs that change signal wherever buffers are written, emptied or reset, including `ResetIniStorageForTests`. That way tests start clean. I also need to look at whether other callers go around the buffer.

The test should go through the whole sequence against one kept state. It reads two times. It makes two buffered writes and reads again. It switches to another file and back. It saves, rewrites the file on disk, empties the non-global buffer and reads. Finally it rewrites with only `AltMeasure`, resets and reads. For isolation it points `APPDATA` and `TMPDIR` at a fresh temp directory and swaps `pGlobDimOptions` for a local `CGlobDimOptions`. At the end it restores the pointer, the storage and the environment variables, unsetting any that were empty before.